When the workbook converter started by RunCSVBOOK fails after it has started, the user sees nothing. Only a failure to start it at all is reported. When a conversion fails, the user should get a message with the converter's exit status or its error text, so they know it did not produce the workbook.

Today sys::StartProcess spawns the program and reaps it on a detached thread. It throws the wait status away, and the program's error output is not captured, so the caller learns nothing once the start has succeeded. Changing StartProcess itself would put a pipe and a callback on every other caller, and those probably do not want either. I'd rather declare a separate watched variant. Its callback gets the exit status, or 128 plus the signal number when a signal ended the program, and the error output capped at 4 KiB. The callback runs on the watcher thread, so window code must post it through ui::PostTask.

If the start itself fails, the function returns the errno and never calls onEnd, which keeps the existing strerror message from being doubled. Tests should pin down four cases:
- a zero exit shows no message;
- a nonzero exit passes both the status and the error text;
- output longer than 4 KiB is truncated;
- a start failure returns the errno and never calls onEnd.